The form classes and their record types name some methods in lowerCamelCase (leerRegistro, validar, guardar, sentencias, sentenciaCabecera), while the rest of the code uses PascalCase (CopiarCampos, F_ValidarDatos, GuardarRegistro). Make the naming consistent so the API reads uniformly and is easier to search and maintain.

In TiposClientes, leerRegistro builds a RegistroTipoCliente from the widgets. F_ValidarDatos calls its validar and shows the message with MsgBox. GuardarRegistro calls guardar and then uses the id it got back. Nothing is broken. The only problem is the casing, which clashes with neighbours like CopiarCampos, EstadoEdicion and F_ValidarDatos. I am renaming to PascalCase rather than lowercasing the others, because PascalCase is what the rest of the methods already use. The setters like setRegistroId follow the Qt style and can stay as they are.

This is a pure rename and the behaviour must not change. The header declarations and the definitions have to change together in each record type: RegistroTipoCliente, RegistroFormaCobro and RegistroPolitica. The same goes for the callers in FormasCobro and PoliticasMonedero, and for the internal calls to Sentencias and SentenciaCabecera. The form headers that declare LeerRegistro probably need the update too. Any test that calls Validar or Sentencias directly also needs a look. A clean build is the main check, and the existing tests should pass unchanged.